When a program asks for version or resource information from a file that is not a module, the whole file is read into memory before it is rejected. A program querying itself can end up reading everything it contains. A file that isn't a module should be refused quickly, with a bad-format error, without reading its body.

Today readWholeFile opens the host file and fstats it. It refuses anything that is not a regular file with kErrorAccessDenied. It then refuses a size above kLargestModule with kErrorResourceTypeNotFound, and otherwise resizes bytes to st_size and reads the entire file. Nothing looks at the content until every byte is in memory. So a large file that is not a PE image costs a full read only to be rejected later. A program asking for its own version is the obvious example.

Every module begins with "MZ", so two bytes settle the question. I read them with pread at offset 0 so the file position is untouched for the full read that follows. Files shorter than two bytes, a short pread, or any other pair return kErrorBadFormat. I put this check before the size limit, so an oversized file that is not a module reports bad format rather than resource-type-not-found. The callers' error mapping probably needs a look for that. Tests should cover an empty file, a one-byte file, a non-MZ file (bad format), and a valid module that still loads.